The launch-failure message in the launcher keeps its own private code for turning the error code into decimal text and for cutting an overlong message down to size. The project already has shared formatting for this, so the two can drift apart. The message should use the common formatting, with the same wording, the same error-code text (negative codes included) and the same length limit.

Today launchFailureText joins a fixed prefix, the command, a second fixed piece, the code and a closing bracket. The code is printed by a local decimal() helper that widens to 64 bits, so the most negative 32-bit value negates without overflow. If the text is longer than kLaunchFailureTextLimit minus one characters, it is resized to exactly that length. The formatting helper does the same job as the shared varkel formatting, so I will include format.h and call varkel::decimalText for the code. That way the zero, negative and INT32_MIN cases follow the shared rules, and this file no longer keeps its own copy. The setup code is being cleaned of similar one-off helpers in the same way.

For the cut, I will replace the bare resize with resizing to the size of varkel::headWithin(text, kLaunchFailureTextLimit - 1). This probably keeps the same upper bound while letting the shared helper pick the cut point, for instance without splitting a surrogate pair. I still need to check its exact contract. Tests should check that text within the limit comes back unchanged, that longer text never exceeds limit minus one, and that INT32_MIN, zero and a small negative code appear correctly between the brackets.